The window mode now has to exist, and its tests need an in-memory keyring just like the secrets unit tests do. Right now that fake keyring is written inside the secrets test file, so other test suites can't reuse it. The fake keyring needs to be shareable so that the window and secrets tests all exercise the same test double.

The secrets test file defines MemoryBackend in its anonymous namespace. It is a secrets::Backend that keeps items in a map keyed "service/user". It records each call as "get user", "set user" or "delete user", and it can be told to fail Set, Get or Delete through its FailSet, FailGet and FailDelete errors. A missing item reports secrets::ErrNotFound. The new ui code and its tests probably need the same double. Copying it would let two versions drift apart, so I am moving it into a shared test-support header as testsupport::MemoryKeyring.

In this file I want the smallest edit. I include that header and keep the old name through a using alias, MemoryBackend = testsupport::MemoryKeyring, so the Secrets fixture and its tests stay untouched. The shared class has to keep the exact members and behaviour these tests depend on: Items, Calls, the three Fail fields, the call-string format and the ErrNotFound cases. The existing secrets tests then act as the check that nothing changed. The test build needs to find the tests/support include path, and that still needs a look. The now-unused map and vector includes can stay for now.